In the page tables, Return only works on location cells, where it assigns and steps down. On any other cell it does nothing. From the keyboard that leaves no way to open a downmix gain's level menu, toggle a speaker flag, or start editing a name. Return on those cells should act as a click does, and on a flag it should leave the row's location alone.

There is a second gap. Whole rows are selected, so nothing visible shows which cell of the selected row the keyboard is on. That cell needs a plainly visible frame that stands out from the selection colour.

Right now page_table_view::keyPressEvent handles plain Return or Enter only when location_column(current.column()) is true, and then calls assign_and_step(current). On any other column the event falls through, so Return on a gain, a check box or a name does nothing. The view already has click_cell, and the Space path just above uses it with the current row and column. The mouse already has a single action for all of these cells: a level or insert menu, a toggle, or an edit. The cheapest way to make Return reach them is to route it into that same click_cell. I would rather do that than add a keyboard-only handler for each kind of cell, because a separate handler would drift from what the mouse does. Location columns keep assign_and_step, since stepping down the page is how a page gets assigned top to bottom.

The framing problem comes from whole-row selection. The selection highlights every cell in the row the same way, so the current index disappears into the highlight. marked_row_delegate already exists to tint rows that have a clash mark. I will give it a paint override that calls the base paint first and then, when the state has State_HasFocus, draws a 2-pixel rectangle inset by one pixel with no brush. The pen colour matters. On a selected row the background is the Highlight colour, so drawing in Highlight would be invisible there. I will use HighlightedText when the row is selected and Highlight otherwise. I will also keep the painter state with save and restore, so the clash tint and later cells are not affected.

There are edge cases. Return with modifiers should still skip this path, because the existing plain check stays in the condition. Toggling a speaker flag must not run the assignment logic, so the location column test has to come first and the click branch must not fall into assign_and_step. The current index should stay on the toggled cell rather than step down. Menus open through click_cell, so the menu should appear just as it does after a click. The frame also depends on the style reporting HasFocus for the current index; if the view loses focus the frame goes away, which seems right.

The tests go in the keyboard test file. One moves to the parameter page, sets the current index to row 1, column 4, presses Return, and checks that the "popupw" menu becomes visible with the title "Assign Level", then hides it. The same test then takes main out row 7 in the left-surround column and checks three things after Return: the check state flipped, the assigned location is unchanged, and the current index has not moved. A second test sets the current cell to row 2's location column and confirms the row is selected. It then grabs the viewport and compares lightness just inside the left edge of that cell with the same spot in the channel column, requiring a difference of at least 80. Scaling the pixel point by the device pixel ratio keeps the check valid on high-DPI screens. That needs QMenu and cstdlib included, and the header comment should mention both new behaviours.